The MdiChild helpers for placing MDI child windows still use capitalised names (Outer, GeometryTwips, MoveTwips, ShrinkInto, ShowAndRaise and the rest). The surrounding UI code is moving to lowerCamelCase function names. Callers now mix the two styles, and that reads badly and makes names harder to guess. The helpers should follow the project's lowerCamelCase convention without any change in how they behave.

The MdiChild namespace declares helpers that work on the widget holding a form's place: the QMdiSubWindow around it if there is one, otherwise the form itself. They read and set geometry in twips, shrink or move a window into an area, test containment and show and raise a window. Only the names are out of step. Code around them is being renamed from things like ShowMainWindows and BuildMenus to showMainWindows and buildMenus. I keep every signature and behaviour exactly as it is and only lowercase the first letter. The exception is Outer, which becomes outerWidget, because a bare "outer" reads like a variable and would clash in spirit with the local `outer` that several bodies already declare.

The header and the implementation have to change together, and so does every caller, including the main-window layout code and whatever else calls MdiChild. I still need to search the whole project for the old names, since anything I miss will fail to compile. No logic moves, so existing tests only need their call sites renamed. A build alone pins down the result, and any geometry tests should pass unchanged.